The velmora-markup command-line tool renders marked-up text to a PNG, but it cannot show the pictures a label shows. An IMG that names a container item has no way to be given a picture, and an animated GIF can only be seen on one frame. Very tall text gives no warning when it is cut off. A picture that is missing or cannot be read also fails without a word. I want the tool to take container pictures by name and write one PNG per animation frame. It should say on standard error when text is cut or a picture is missing or unreadable, and refuse container files it cannot load. That way, what a control would draw can be checked from outside the program.

Today the tool's main reads the markup, calls RenderMarkupPicture once, and saves a single PNG to the output path. It then prints the report. There is no channel for pictures, so an IMG whose src names a container item shows nothing. An animation can only be seen on its first frame. When the picture is cut short or a FILE:// address points nowhere, nothing is said on standard error. The options parser is growing --container NAME=FILE, --animate N, --hover and --ellipsis. Rendering is taking a MarkupToolPictures object, and the report is gaining cutFromHeight and missingPictures. The program-level tests need to pin down how all of this behaves from the outside.

In main I fill the pictures object from the container pairs before rendering anything. If any of them fails to load, I print "velmora-markup: " with its message and exit with 1, before any PNG is written. I then render once per frame and name each file with FramePictureName, which leaves the name alone when there is one frame and adds "-N" before the extension otherwise. After each frame I call pictures.Step(). I keep only the first frame's report, so the printed numbers match the plain run. An alternative is to add an error field to the report and keep going, but a container the user named that cannot load is a usage mistake. A missing FILE:// address, by contrast, is only reported and the run still exits 0.

The edge cases matter. With --animate N above 1, the plain out.png must not exist, only out-1.png to out-N.png. The height is capped at kLargestPicture, which is 10000, and the warning must give the real text height. Container names with "=" in the file part are split at the first "=".

For the program test I use a GIF from the test data with three frames, 100 ms apart. I check one pixel per frame for red, red, green, and check that Picture() itself is absent. For the cut, 40000 BR tags in markup read from standard input give a picture exactly 10000 high. The message is matched with a multiline regular expression, because the height figure varies with the font. For pictures, an unreadable container must exit 1 with "cannot read <path>" and write no file. An IMG pointing at a missing FILE:// address must exit 0 and name the address as written, converted back from Windows-1252.